Screen readers do not read the content of some labels: the chosen data directory, the open case, and the questionnaire situation and statement texts. They announce a fixed name such as "Verzeichnis" instead, and they stay silent when the text changes. These labels should have their current text read aloud, including after every update.

In TDataDirDialog, lblDataDir is created as a plain QLabel with an accessible name of "Verzeichnis". Assistive technology reads a label's accessible name in place of its text, so the directory path is never announced. Changes to it are not announced either. The same pattern applies to memPersData in TMain and to lblSituation and lblItem in TdlgQuestions. The fix is to give these content labels no accessible name and to put their purpose in the accessible description. I am adding one shared helper beside MakeGenderChoice in the dialog parts, NewContentLabel. It sets the object name, the description and plain text format. Fixing each site by hand would let them drift apart again.

lblDataDir currently does not force plain text, so a path that looks like markup could be rendered as rich text. The helper now makes it plain. The red colour and the mouse-selectable flags stay on this label. A test should check that lblDataDir has an empty accessibleName, has the description "Verzeichnis", and uses Qt::PlainText.